Text columns read from a worksheet, range or defined name report their size as the longest value measured in UTF-16 units. Narrow (ANSI/UTF-8) clients such as isql size their display buffers from the column's reported size. When a sheet holds accented letters, CJK text or other non-ASCII characters, the UTF-8 form is longer than that count, so those clients truncate or misalign the values. Each column should also report a display width in UTF-8 bytes, so narrow clients allocate enough room. Catalogue results should keep reporting what they report now.

Today `ResultSet::computeSizes` asks the grid for `longestTexts(m_firstDataRow)`. That call returns one `size_t` per column, the UTF-16 length of the longest text. The loop stores `max(1, longest[c])` into `m_columns[c].size`, falling back to 1 when the grid returns fewer entries than there are columns. `ColumnInfo` has only that one length, so whatever the driver reports as display size can only be derived from a UTF-16 unit count. For ASCII this is fine. For anything else, a client that receives UTF-8 needs up to three bytes per unit, and up to four for each surrogate pair, so isql's buffers come out too short.

The real fix is to measure the second quantity where the text is scanned, not to estimate it afterwards. Multiplying `size` by a worst-case factor is the obvious shortcut, since the code already has the unit count. It would bloat every ASCII column's display width three- or fourfold, and it is still wrong in general. So I want `Grid::longestTexts` to return, per column, both the longest length in UTF-16 units and the longest in UTF-8 bytes. I'll give it a small `Extent` struct with `units` and `utf8`. The two maxima are tracked independently: the value with the most units is not necessarily the one with the most UTF-8 bytes, and `Extent` makes that explicit. `ColumnInfo` gains a `displaySize` beside `size`. `size` keeps its meaning in characters or digits, and `displaySize` is documented as the UTF-8 byte width that narrow clients rely on.

In `computeSizes` I set both fields from the extent, each floored at 1. I'm also changing the loop to stop at the shorter of the column list and the extent vector. Columns beyond the extents then keep their initial values, which are 1 and 1 for sheet results, matching the old fallback. `sheetResult` builds its `ColumnInfo`s with both sizes at 1 until computed. Catalogue results in `fixedResult` are pre-sized and hold only ASCII-sized specs, so there I set `displaySize` equal to `size` and their reported widths stay the same.

Other pieces have to follow. The default `Grid::longestTexts` implementation, and any override such as the one in the sheet grid, must compute the UTF-8 byte count per field. It has to handle surrogate pairs as four bytes, not two times three. Unpaired surrogates need a consistent answer too: whatever the UTF-16-to-UTF-8 conversion actually emits for them, probably a three-byte replacement. The attribute and describe paths that answer SQL_DESC_DISPLAY_SIZE, and possibly the narrow column-size answers, still need a look so that they read `displaySize` rather than `size`. Every aggregate initialization of `ColumnInfo` must be updated for the new member's position before `nullable`. A missed one would silently shift `SQL_NULLABLE` into `displaySize`.

Alongside this I'm rewrapping this file to the narrower line width the project is moving to. That covers the constructor initializer list, `taken`, `number`, the `columnNames` ternary and the `sheetResult` signature. It is formatting only, with no change in behaviour.

Tests should pin several things. A column whose longest text is pure ASCII reports equal `size` and `displaySize`. A column of two-byte and three-byte characters reports `displaySize` larger than `size` by the right amount. A column where one row has more units but another has more UTF-8 bytes gets each maximum from its own row. A supplementary-plane character counts 2 units and 4 bytes. An all-empty column and a header-only sheet both give 1 and 1. Catalogue result columns report the same display size as before.